A device row misbehaves when a second session follows the first. If the new session ends with the same state the last one ended with (a failed start, a refusal, a disconnect, a finish), the row treats it as a repeat and ignores it. The button stays checked, no stop is requested, no message appears and the spinner keeps going. A session that was stopped while connected can also fail to come up as connected again. Each session should start clean and react to its own states, ending back where the row was before the click.

The row already ignores a state that is reported twice in a row. `repeatedStateDoesNothing` pins that down: after a FINISHED has been handled, a second identical report opens no dialog. The comparison is probably against a remembered last state on the row. As far as I can tell, that memory outlives the session it belongs to. When the user clicks Connect again and the controller reports the same terminal state, the row thinks nothing changed. It skips `stopSession`, leaves the button checked and never shows the message.

The cause is what the memory is scoped to. Dropping the repeat check is the wrong fix. The controller polls, so ACCEPTED arrives many times while connected, and an end state can also be re-reported to a row that is already unchecked. Both must stay silent. Clearing the memory at the moment a session ends doesn't work either, because a repeated end would then run the stop handling a second time on an idle row. The right point is the start of a session, the click that checks the button. From there the row should behave as if it has never seen a state. The label should read just "Session State: " and the button "Connect", with nothing left over from the previous session. I still need to check whether the label text and the remembered state are reset in the same place, or whether the label is derived from that state.

The "stopped while connected" case matters as much as the repeated ends. The agent presses the checked button, which stops the session without the controller sending an end state. The remembered state is then still ACCEPTED. On the next session, every ACCEPTED poll looks like a repeat, and the row may never switch to "Connected". A reset at the click covers this, because the stop through the button doesn't go through the end-state path at all.

Some edge cases to keep. VNCCLOSED ends a session without any message, so the title is empty for that row and the test must not wait for a dialog. FINISHED right after ACCEPTED, and a second session that gets FINISHED straight away, must both show "Session Stopped". REFUSED shows "Connection Refused" and DISCONNECTED shows "Device Disconnected". After the end is handled, re-sending the same end to the unchecked row must still do nothing: no dialog, no controller calls, and the text stays "Connect". The button is probably disabled while the controller reports active sessions. In the test, `activeSessionsChanged(0)` is what makes it enabled again, so the loop can click it for the second session.

The test should be data-driven. Each row holds two lists of states, one per session, plus the expected title. A pseudo-state "press" stands for the agent clicking the checked button. For each session, the test starts a session and checks the row starts clean. It clears the recorded calls and replays the states. If the last state is ACCEPTED, it checks the button is checked and shows "Connected", no calls were made and no dialog is open. Otherwise it checks there is exactly one `stopSession` for "conn-1", the button is unchecked with "Connect", the state label is hidden and the busy indicator is not running. It then confirms and dismisses the dialog when a title is expected. After that it re-sends the end state to the idle row and asserts that nothing happens. When the last entry is "press", the state re-sent is the one before it.

Besides the row's own handling of the session start, I'll add the new slot pair to the test class's private slots next to the other session-state tests.